The fuzz seed generator has its own hand-written Ogg Vorbis encoder inside the tone-making routine for ogg seeds. It drives libvorbis and libogg directly: setting up info and comment state, writing the header packets, chunking samples, pulling pages and clearing everything at the end. That duplicates work the project's shared Vorbis encoding tool already does, and two copies of the same tricky encode loop can drift apart. The seed generator should use the shared encoder. The seeds it produces should stay equivalent: the same tone, the same TITLE comment, a chosen serial number, and an empty result when encoding fails.

Today `make_ogg` does the whole encode by hand. It sets up a `vorbis_info` with VBR quality 0.1 and returns empty bytes if `vorbis_encode_init_vbr` fails. It adds a TITLE=seed comment and initialises the dsp, block and ogg stream state with the given serial. It flushes the three header packets into pages, then feeds the signal in chunks of at most 1024 frames. Each sample is 0.5·sin(i·0.05·(c+1)), so each channel has its own frequency. It pulls blocks, packets and pages until it sees an EOS page, with a final flush as a fallback, and then clears every object. All of that is boilerplate already handled by the shared encoder in tools/vorbis, so keeping it here is duplication with no benefit.

I plan to call `encode_vorbis` with the channel count, the rate, the frame count cast to `std::size_t`, quality 0.1f, the serial, a one-entry comment list {TITLE, seed} and a sample callback. The callback takes a channel and a frame index and returns the same sine expression. Since it gets the absolute frame index, there is no chunk offset to track. The encoder returns a `std::string`, and I copy it into `Bytes`. I could have kept the lower-level loop and only factored out the page collection, but calling the shared function means the fuzz seeds come from exactly the same code path as real generated assets, which is the point.

Error handling changes shape. The old code signalled init failure by returning an empty buffer. I assume the shared encoder reports failure by throwing `std::runtime_error`, but I should confirm that in its header. So I catch that type and return `{}`, which keeps callers' behaviour the same: an unsupported channel/rate combination still yields empty bytes, and the seed writer presumably skips or tolerates that. That needs `<stdexcept>`. `<vorbis/vorbisenc.h>` is no longer used directly here, so it goes in favour of the tool's header. `<algorithm>` may still be needed elsewhere in the file for other seeds, so I leave it. The build target for the fuzz seed tool also has to link against the vorbis encoder library, which probably means a build-file edit.

Edge cases: a frame count of zero or negative. The old loop simply produced headers and a flushed EOS. After the cast, a negative value would become a huge `size_t`, but callers pass small positive constants, so I'll check them rather than add a guard. Chained-stream seeds depend on distinct serials, and those are still passed through. The code after this, which finds the identification header's field offsets in the first page, relies on the page layout. The shared encoder probably flushes headers the same way, but that deserves a quick look.

For tests, I'd pin that `make_ogg` produces non-empty output beginning with "OggS". The first page should carry the requested serial, the identification header should report the requested channels and rate, and two calls with different serials should concatenate into a valid chained stream. Regenerating the seed corpus and running the ogg fuzz target over it briefly is a cheap sanity check too.